Run as an AppImage, the launcher's program folder is the image's mount inside the shared temporary folder. It looks beside and above that folder for its setup payload and an installation, so files another user leaves there get used and run. It should use only the image's own payload and the user's own records, and take candidates outside the app's own tree only when they are trusted.

Today `setup_payload_location` takes the program's parent folder and returns the first of `../Resources/payload` and `payload` that holds manifest.json, made canonical. `find_install_folder` walks the program folder and up to five parents looking for installed.json. From an AppImage the parent of the `.mount_` folder is TMPDIR, which everyone can write to. So both searches can land on files planted there. I'll move the payload search into `payload_beside(folder, app_image)` and declare it in this header so it can be called and tested directly. From an AppImage it skips `../Resources/payload` and only looks at the image's own `payload`. Otherwise it takes the outside candidate only when `trusted_candidate` accepts it. I could just skip everything under an AppImage, but a parent folder can be writable by others outside an AppImage too, so the trust check stays in both cases.

The same split applies to installations through `installation_beside`. The program's own folder counts without a trust check, parents need one, and from an AppImage nothing is searched. If canonicalisation fails, the result must still be empty. The end-to-end test plants installed.json and `Resources/payload` in a 01777 TMPDIR, chowned to another user when run as root. It then checks that the log names the `/.mount_` payload at v1.2.4, never the planted paths, and that no planted program ran.